Several widget and device test files have drifted from the project's formatting style. Many lines run well past the usual width. Access specifiers like `protected:` sit flush with the class keyword instead of being indented like the rest of the codebase. Small helpers are crammed onto one line. This makes the tests harder to read side by side and means any later edit to them drags in unrelated whitespace churn. I want these test files brought in line with the house style, with no change at all to what the tests check or how they behave.

The toggles view test file behaves correctly, but its layout is inconsistent. `kRowOrder` is a hand-aligned three-line initializer of twelve toggle names. `sameColorAsWhite` is a one-line function body. `protected:` in `TogglesViewTest` starts at column zero. Several assertions are long single lines: the `rt::cast<ToggleButton>(rt::send<...>(view, rt::sel(name + "ToggleButton")))` lookup, the `uiColor` check that chains `->isEqual(...)`, the `namesInRow` comparison against a three-name vector, the `frame()` check with its trailing comment, and the loop over `kRowOrder` whose body is on the same line. None of these wrap the way the rest of the project does.

The cause is probably that these files were written or last touched without the formatter being applied. The phone test, slider view test and toggle button test show the same symptoms: flush-left `protected:`, one-line helpers such as `sameColor`, `removePressed` and `bootWith`, and long `EXPECT_*` and `addTarget` calls. So this is not a quirk of one file. It is a batch of test sources out of step with the style, and they should all be fixed together so the next real edit in any of them produces a clean, focused change.

I will reformat mechanically with the project's formatter instead of hand-tuning. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next run would reshuffle them anyway. Loosening the style to accept the current layout would make the tests the odd ones out. Running the formatter gives the layout the tool expects. That means `protected:` indented by two spaces, one-line function bodies opened into braces over three lines, and long calls broken after the opening parenthesis or between arguments with continuation alignment. Chains like `->isEqual` move to their own continuation line.

A few spots need a look after formatting. The trailing comment "one view alone stands at the start" must stay attached to the `frame()` assertion once its `Rect(0, 0, 30, 30)` argument wraps. The `for` over `kRowOrder` has no braces, so splitting its body onto the next line must not change which statement the loop governs. The streamed `<< name` still belongs to the same `EXPECT_TRUE`. String literals, like the timeline texts in the phone test, must be wrapped around and never split. `kRowOrder` and the `names` list in the phone test must keep the same twelve names in the same order. The row-order test compares against `kRowOrder` directly, so any reordering would change what it asserts.

Beyond these four test files, other sources may need the same pass. That still needs a look across the project, ideally by running the formatter over everything and reviewing what moves. Nothing outside whitespace and line breaks should change. If a reformatted line differs in tokens, that is a mistake to back out.

No new test is needed, because behaviour is untouched. What must hold is that every test in these files still compiles and passes with the same names and the same assertions. Running the formatter a second time should also leave the files unchanged, which shows they now match the style.